In the date picker pop-up, the year and month boxes are sized to their design widths. The font that now stands in for 宋体 has wider digits than the design font did, so a four-digit year or a two-digit month no longer fits inside its box and gets clipped or scrolled. The boxes should show their full text at their present sizes, in the pop-up's font wherever it fits. They should stay readable when the pop-up's font changes later. The layout of the rest of the pop-up should stay as it is.

Today the pop-up places text1_ (year) and text2_ (month) with placeTwips, which turns design twips into pixels. Both boxes take the pop-up's font as it is. The boxes keep their design widths, but the substitute face for 宋体 renders digits wider, so "0000" and "00" can overrun the text area. Widening the boxes would break the twips-based layout that everything else in the pop-up depends on. The other choice is to shrink the font only in those two boxes, just enough for their widest expected text.

I'll add a helper in the anonymous namespace. It works out the usable width: the box width, minus the style's PM_DefaultFrameWidth on each side when the box has a frame, minus a small text margin on each side for the line edit's own inner padding. It starts from the pixel size that QFontInfo reports for the pop-up font and pins that size explicitly. Then it steps the pixel size down while QFontMetrics::horizontalAdvance of the sample text is wider than that room. It stops at 6 pixels so a very narrow box cannot push the font to nothing. "0000" and "00" serve as the widest samples, on the assumption that digits in this face are roughly equal in width.

The fitting runs once at the end of the constructor, after the boxes have their geometry. It also runs again in changeEvent on QEvent::FontChange. The text1_ null check matters there, because a font can be set on the pop-up before the boxes exist. The header needs the private fitBoxFonts declaration. A test should check three things: with the pop-up's default font the year box can show "0000" in full; a box that is already wide enough keeps the pop-up's pixel size; and changing the pop-up font fits the boxes again.